The PlyHandle tests have grown into four loosely overlapping cases with nested scopes and checks that repeat each other, and they are hard to read and to extend. I want them condensed into fewer, denser tests that still pin down the handle contract: both handle kinds share one count, self-assignment and same-holder assignment are no-ops, swap and move keep counts right, a null handle can be released safely, assigning from inside the held item works, and dereferencing a null handle throws. The tests should follow the tighter style the layup tests are moving to.

Right now the file has four tests: BothKindsShareOneCount, CopyAssignSwapMove, AssignFromInsideTheHeldItem and NullHandles. They cover real behaviour, but a lot of it twice. Both of the first two build handles, check Holder()->count and release them step by step. The swap/move test wraps everything in an inner scope just to see the items die at its end. CountingPly takes an int pointer and dereferences it, which makes every construction site noisier than it needs to be.

I want one lifetime test that threads two items, A and B, through every operation. a and b get one item each. A ConstPlyHandle is copied from a, and a second one is assigned from a. Then I do the same-holder assignment c2 = c and the self-assignment a = a, and the count must read 3. Swapping leaves a holding B and b holding A. Moving b into a fresh handle has to leave b null. Releasing the moved handle twice checks that a null release does nothing, and after c is released only c2 keeps A alive. Move-assigning a into moved and then assigning c2 from a temporary ConstPlyHandle must drop A's last share, so deathsA becomes 1 right there. B then dies only when both moved and c2 are released. Every count and death in that sequence is checkable, so the one test covers what the first two covered.

I also fold the assign-from-inside case and the null cases together. Assigning h from the group's own first child must take the child before the group dies, leaving a count of 1. I then feed that same child into an outer group through Add, hold the outer through a ConstPlyHandle, release h, and assign c from the outer's child. That drives the const path through the same hazard. It also shows that the child survives both parents, and that releasing c is what finally kills it. This exercises the shared item across two groups, which the old version, with a fresh CountingPly per group, did not. After the release, c is null, so dereferencing it must throw std::logic_error. NewHandle(nullptr)->Id() must throw as well, which covers the empty holder. I drop the separate checks on operator bool and on Get() returning nullptr. They are thin, and the throwing checks cover the null-handle contract the callers depend on.

CountingPly takes int& instead of int*. A reference can't be null and reads as ++deaths_. I drop the direct include of core/plyhandle.h, since the tests reach handles through core/plygroup.h. That include should still be confirmed to provide PlyHandle, ConstPlyHandle and PlyHolder. The tests read holder->count directly, and PlyHolder is becoming a plain struct, which fits that access.

The edge cases I care about most are the order of operations inside assignment. The new holder has to be taken before the old one is released, both when the source lives inside the item being dropped and when the source is a temporary. A self or same-holder assignment must not dip the count to zero. The tests also have to pin down the exact moment each item dies, not just that it dies eventually. That is why the deaths checks sit between single operations rather than at scope exit.

Outside this file, the layup tests are being tightened in the same style. I keep naming and helper shape consistent with them, but nothing there depends on this file.